The conversions of a double to a 16-bit or 32-bit integer with half-even rounding are two copies of the same body. Only the target type differs between them. Any fix to the range check or the rounding has to be made twice and can drift apart. The wanted result is one shared definition, with the same public functions and the same results.

Right now toInt16HalfEven and toInt32HalfEven each call roundHalfEven. Each rejects a non-finite result or one outside the integer type's numeric_limits, returning nullopt, and otherwise casts. The comparisons mix a double with the integer limits and leave the conversion implicit. I want a single function template over the integer type, kept in an anonymous namespace so it stays local to this file. The two existing functions become one-line wrappers, so their signatures and callers do not change. I make the limit conversion explicit with static_cast to double. For int16 and int32 both limits convert to double exactly, so the bounds stay the same.

NaN and infinity still fail the isfinite check before any cast, and values that round to exactly the minimum or maximum are still accepted. A test should pin down half-even ties such as 2.5 and -2.5, the accepted boundaries, the first values past them, and NaN and infinity returning nullopt, for both widths.